When copying a playlist's songs into a folder, a song whose name already exists there is silently overwritten. The old file is gone with no warning. The copy should ask before replacing an existing file, and it should name that file in the question. If the user declines, the existing file must stay untouched, and that song should be listed with the other songs that were not copied. This matters because people copy playlists onto players or backup folders that may hold different versions of the same songs.

Today copyPlaylistTo takes the playlist's file names and copies each one into the target folder through a QSaveFile helper. It replaces whatever file is already there without asking. It returns the list of sources that failed to copy, which includes missing songs. The existing test even writes an "old" s0.mp3 into the target and expects the copy to overwrite it. The function is also set to stop relying on that local copyOneFile helper and the QSaveFile include, so the copy loop is being reworked anyway. A confirmation belongs inside that per-song loop, shown only when the target name already exists.

The prompt should be a QMessageBox whose text contains the target file name, with Yes and No buttons. On No, the existing file stays byte-for-byte as it was, and that source is added to the returned list, because from the caller's point of view it was not copied. Copying into the songs' own folder must still leave them alone and not prompt: the source and the target are the same file, so there is nothing to replace. Missing sources still end up reported as before.

The test should run the scenario twice, answering No and then Yes, using whileShowing to click the chosen button. For each answer it should check three things: the question mentions s0.mp3, the target content matches the old bytes on No and the source bytes on Yes, and the failed list equals all the paths on No or only the missing one on Yes. The folder should still end up holding just s0.mp3.